Loading a player's long history is slower than it needs to be. Each loaded row builds a "K"-prefixed key string right away, even though most loads never look anything up by key. The key text should be made only when a lookup first needs it. The lazy-load accessors for a player's game data, workouts and games played also repeat the same boilerplate, and that repetition should go.

Today every collection's Load calls KeyedList::AddLoaded with KeyedList<T>::KeyOf(key), so a QString is allocated per row during the load. The index is already deferred through m_indexed, but the strings themselves are not. I'll have AddLoaded take the qint64 record key and store it in a parallel m_recordKeys vector, with a sentinel for "no record key" and an empty placeholder in m_keys. index() then turns pending record keys into key text before building the hash. That means every caller across the collections (players, workouts, categories, games played, player games, games) changes from passing KeyOf(...) to passing the raw key. Edge cases matter here. Remove has to call index() before erasing, otherwise m_recordKeys would fall out of step with m_items. Clear must empty m_recordKeys too. m_recordKeys is resized to the item count, so rows added through Add without a record key get the sentinel.

Separately, GameData, Workouts and GamesPlayed each repeat the same make, set up, Load, cache pattern, and so do CWorkout::GamesPlayed and CCategory::Games. A small LoadOnce template taking the slot and a setup lambda removes that repetition. Because the slot is assigned only after Load returns, a failed load leaves it empty. Tests should check lookup by key after a load, removal of a member before any lookup, and a mix of Add and AddLoaded.